The Canvas text path is moving from CP1251 bytes to UTF-8 strings. The print page still hands raw CP1251 text to the canvas: the scale-box caption, the scale length label and the page title. Once the canvas expects UTF-8, those strings render as garbled Cyrillic on printouts. All printed text needs to reach the canvas as valid UTF-8.

In printScaleBox, the caption and the scale label go straight to dc.textOut. In printPage, the result of printTitle(scene.map.city) does the same. All three are CP1251 strings, probably built from the legacy sheet data. The canvas contract is changing so that textOut takes UTF-8. RecordingCanvas, DisplayList and TextMeasure are all being renamed and re-documented around UTF-8. So every caller that still holds CP1251 must convert first. The fix is to wrap each of these three calls in cp1251ToUtf8 at the point of output. I prefer that to rewriting printTitle or the label builders to produce UTF-8, because their other callers may still rely on CP1251. Converting right where the text is drawn keeps the change local.

Screen rendering has the same problem, and its fixes mirror this one. Sheet texts and credit lines get converted. drawCaptions drops its utf8ToCp1251 call. Printed street labels move to per-letter output from the placement result, so a multibyte letter is never split. A test should record calls with RecordingCanvas and check that the title, caption and scale label come through as valid UTF-8 Cyrillic.